The copy/paste page test fixture carries two cross-note tests. One copies attachments out and pastes them into a new note. The other pastes text plus attachments into a second note, then checks the files, the caret position, focus, and a green-pixel count taken from a screen grab.

Both tests open a second editor through NewEditor and lean on screen grabs and timed waits. That makes them heavy and sensitive to rendering timing. The fixture should be trimmed back to the copy and paste behaviours it is meant to cover, so that it stays quick and dependable.

The fixture today has two tests that leave the note the copy came from. AttachmentsCopiedOutArePastedIntoAnotherNoteAsFiles is only a call to copyOut followed by pasteIntoNewNote, so all of its weight sits in those helpers. TextWithAttachmentsPastedIntoAnotherNoteIsItsOwnAndDrawnAtOnce does much more. It writes a green PNG and types "Trip ". It inserts files, copies the whole body, and creates noteB through NewEditor. It waits for an empty body, pastes with Ctrl+V, and then asserts several things: the attachment list, the files on disk in noteB, the text content, a collapsed caret right after the last img[zv_exdata], widget focus, and finally that enough green pixels show up within a qWaitFor.

That last test is the troublesome one. Its "drawn at once" check counts sampled pixels of editor->grab() against a threshold. That ties the result to rendering, device pixel ratio and timing, not to editor logic. Creating a fresh note mid-test also adds another wait on page script state. I want these two tests gone from this fixture and the remaining copy tests left as they are. TextOrAMissingFileKeepsTheBrowsersHtml and FilesComeBeforeHtmlAndAPictureBecomesAJpeg stay untouched.

I considered rewriting the big test without the pixel check and keeping the file and caret assertions. That still leaves the second-editor setup inside a fixture that is otherwise about what copy puts on the clipboard. Dropping both tests is the cleaner cut. Whether paste-into-another-note keeps coverage somewhere else, for example in a fixture built around pasting, needs a look across the project before I finish. I don't want the behaviour to go untested by accident. If no other coverage exists, that gap should be stated openly rather than hidden.

Once the tests are gone, copyOut, pasteIntoNewNote and possibly insertFiles may have no callers left. The same may be true of helpers the big test used, such as pngBytes, filledImage and attachmentsAre. I need to search for remaining uses. Any helper that is now dead should go too, or the build may warn about unused functions. I also have to keep the closing brace of the preceding test intact, since it sits right where the deleted block begins.

After the change, the fixture should still build and every remaining CopyPastePage test should pass unchanged. The key check is that the missing-file case still yields html containing zv_exdata and no urls. The file-ordering and JPEG conversion test also has to stay green, to show that removing the neighbours disturbed no shared state.